Several drive operations misbehave against a real drive profile device. A relative move sends the absolute end position, so the drive adds the distance twice. The base of a relative move is the lagging actual position, not the previous target. With the default PDO mapping, a torque command never reaches the drive. A drive in Fault reaction active fails the operation before its emergency arrives, so the error text lacks the cause. Reported "reached" positions come from a possibly stale TPDO. The interpolation period is never written when SYNC starts only after setup. All of this should work correctly.

Today `move_to` computes the end of a relative move from `d.st.position_inc` and stores that end in `op.target_inc`, which is then written to 0x607A. With the relative bit set, the drive adds that value to its own base, so the axis goes to roughly twice the intended place. The actual position also trails the demand, and a set-point given while a move is still running should add to the previous target. I will keep two values. `target_inc` is where the move ends and is used for limits and completion. `send_inc` is the distance that actually goes out. A `last_target` remembers the last profile-position target. It starts at the position read in `setup()`, is updated when a set-point is sent, and is set to the home offset when homing is attained. For that, `home()` reads 0x607C back over SDO before it starts.

The "reached" texts currently print `st.position_inc` and `st.velocity_inc`. These come from the TPDO that carries the statusword and can lag. Once bit 10 says the drive is within its window, the target itself is the honest number to print. The same applies to the target-reached event, which will use `last_target`.

For torque, the code always sends 0x6071 together with the controlword. With the default mapping no RPDO carries it, so only the controlword goes out and the drive keeps its old target torque. I need a check of whether an asynchronous RPDO maps a given object of this axis; that is `rpdo_maps`. When 0x6071 is not mapped, `torque()` writes it by SDO in the caller's thread, before `act`, so the SDO transfer never runs under the mutex or from the monitor thread. The enable step then sends only the controlword. Doing the SDO from inside the action was the obvious alternative, but the threading rules in the header forbid it.

Fault handling currently treats Fault reaction active the same as Fault and fails at once. The drive passes through that state on its own while braking, and its emergency usually comes meanwhile, so failing early loses the `emcy_suffix` text. I will give it a deadline of `step_timeout_ms`, kept in `op.fault_deadline`, and fail with `stayed()` only if it never leaves. Reaching Fault still fails, and the text then carries the emergency.

The interpolation period code moves into a helper. It is called at setup and again in `start_cyclic` if the producer was not running at setup. An `interpolation_written` flag, read and set under the mutex, prevents writing it twice. While moving it, I will also make the loop prefer milliseconds: it reduces the value while it is divisible by ten and either the exponent is below -3 or the value exceeds 255. An unrepresentable period is now logged instead of silently skipped. Setup also reads 0x6081 so that `written_profile_vel` reflects the drive and an unchanged velocity is not rewritten. `cfg_.profile_velocity` still overrides it.

Tests against the simulated drive should pin down several things. Two relative moves in a row should end at the sum of the distances. A relative move issued mid-move should add to the previous target. Torque with the default PDOs should reach 0x6071. A fault during a move should report the emergency. Homing should end with the move base at the home offset. A cyclic start with SYNC begun after setup should write 0x60C2, for example 1 and -3 for a 1 ms cycle.